When the designed caption font is missing and the system substitutes a wider one, captions on the version and player panels run into the value labels next to them and overlap their text. Each caption should stay clear of its value so every row remains readable.

Right now makeCaptionLabel creates the label with captionFont() at its fixed pixel size and never checks how wide the text comes out. The panels lay out captions and values at fixed x positions. So when a fallback font is wider than the one the layout was designed for, a caption runs past the start of its value. The callers already know where the value begins, so the simplest fix is to give the helper a width budget. It then steps the pixel size down one at a time until QFontMetrics::horizontalAdvance fits.

I want a floor of 8 pixels so very long text cannot shrink into unreadable type. I also want a default of 0 meaning no limit, so other callers keep working as they are. I prefer this to eliding the caption, because eliding would drop words from the caption itself. Both addRow functions pass valueX minus captionX minus 2. A test should pin down three things. An oversized caption gets a font no wider than the budget. Shrinking stops at 8. A maxWidth of 0 leaves captionFont untouched.